The force panels in the status bar show numbers with no units and no hint of what the signs mean. Hovering a panel should explain both on one line. When the loads are stale, the existing sentence about re-running (F5) should still come first in the tooltip.

Right now this header defines StaleLoadsTip, and ShowLoadsStale does two things depending on the state. When stale, it turns the panel grey and sets that sentence as the tooltip. Otherwise it restores the parent's palette and clears the tooltip. That leaves current loads with no tooltip at all, so there is nowhere to put the units (cN, cN·mm, mm for M/F and M/Fx) or the clockwise sign convention. I'll move the wording into ForcePanelTip(aStale), declared in render/load_units.h next to the unit knowledge. It returns the units line alone when current, and the stale sentence plus a newline plus that line when stale. ShowLoadsStale then only handles the palette in each branch and sets the tooltip once, unconditionally.

StaleLoadsTip goes away, so this header no longer needs QString. The .cpp has to include QString and load_units.h itself. The stale-loads test should compare the tooltip against ForcePanelTip(aStale) instead of the constant. The readout test should pin down that the units line is a single line, that it starts with "Forces in cN…", that it mentions clockwise, and that the stale text is exactly the old sentence followed by the units line.